Two memory-refusal checks each keep their own copy of the program's baseline memory (64 MB) and their own bytes-to-megabytes round-up. If the two copies drift apart, the same picture could be refused in one place and accepted in another. One shared definition is wanted, so both checks always agree.

MemoryRefusal here and PictureMemoryRefusal elsewhere both declare a local kBase of 64 MiB, described as the program's code, toolkit and fonts. Each adds it to the pixel bytes and refuses when available is nonzero and needed exceeds it. Each also rounds needed up to whole megabytes with the same shift expression. That is duplicated policy. A future tweak to one copy would make the two refusals disagree about the same picture. I am moving the baseline and the rounding into the header that already declares AvailableMemory(), because that is where the budget they are compared against comes from. They become kProgramBaseMemory and a constexpr MegabytesUp.

The behaviour must stay identical. The value is still 64ull << 20, and the rounding expression is unchanged. The available figure is still shown truncated with >> 20, so only the "needed" figure uses round-up. Both callers have to switch in the same change. A test should pin the refusal threshold at exactly pixels × bpp + 64 MiB. It should check that an exact-megabyte amount is not rounded up while one byte more is. It should also check that available == 0 still means no refusal.